When a read's parameterised form cannot be prepared, because SQLite rejects it or its parameter count does not match the literals taken out, the read falls back to running its own text. That is right, but nothing records the failure. Every later read with the same form, even with different literal values, prepares the doomed form again before falling back. Such forms should be remembered and sent straight to their own text, and each read should still raise its own error. Separately, two places scan quoted literals, each in its own way, and should agree.

Today `prepareRead` runs `readShape` over the text. That splits out the compared literals that come after FROM as `?` placeholders plus a list of values. It then looks the shape up in `m_reads`. On a miss it prepares the shape. If `sqlite3_prepare_v2` fails, returns no statement, or `sqlite3_bind_parameter_count` differs from `values.size()`, it finalizes and returns `prepare(sqliteText)` so the text's own error comes through. Nothing is stored for that shape, though. The next read with the same shape, say `jsfs='支票'` instead of `jsfs='现金'`, misses the map again and pays for another failed prepare before falling back. The outcome is correct, but the work is wasted on every read.

I want the failure to be remembered. I will insert an empty `KeptRead{}` under the shape, with no statement and not out, and treat a kept entry whose `st` is null as "leave this shape alone". The existing branch that sends a shape already being read to `prepare(sqliteText)` can take this case too, so the condition becomes `!it->st || it->out`. I considered dropping the shape cache for these texts in some other way, but the map is already the single place a shape's fate is decided. A null entry fits there without a second structure. `m_readShapes` gets no entry, because there is no statement to map back to a shape.

The null entry now lives in `m_reads`, so anything that walks the map or removes from it still needs a look. Finalizing a null statement is harmless, but code that uses `it->st` or looks it up in `m_readShapes` must not assume it is set. Falling back always goes through the text, so each erring read still reports its own message rather than one tied to the first text that produced the shape.

While I am here, the quote scan is written twice. `literalShape` uses a compact while loop that steps by two over doubled quotes. `readShape` has its own loop that builds the value character by character. I will pull out one `literalEnd(sql, open)` that returns the index of the closing quote, or -1 when the literal never closes, and treats a doubled quote as staying inside. `literalShape` then appends the placeholder and stops when the literal is unterminated. That gives the same output as before: the placeholder with no closing quote, and the end of the scan. `readShape` returns false on -1 as it did. It takes the value as the text between the quotes with `''` replaced by `'`, which matches what the old loop collected.

Edge cases to keep in mind: a literal that ends exactly at the end of the text, a doubled quote right before the closing quote, and an unterminated literal. In the last case both callers must keep their old behaviour, the shape cut short in one and the read refused in the other.

The test should read, against the same table, two texts that share a shape but differ in their literal and name a missing column. Both must throw a `DbError` whose text mentions `nosuch`. The second one travels the remembered-failure path, so it proves that the path still surfaces the text's own error. A successful read before them checks that the ordinary shape cache still answers.